The web API tests check status codes and a few fields, but nothing ties what the service actually sends to the OpenAPI document. The document can drift from the real answers and events without any test noticing. I'd like the test run to be able to record every HTTP answer and every WebSocket event the tests receive, one JSON object per line, to a file named by the MX_API_TRANSCRIPT environment variable, so that a separate check can compare that record against the document. When the variable is unset, nothing should be written. Each run should start from an empty record rather than appending to an old one.

Right now the test file defines its own TSequentialClient in an anonymous namespace. It sends a list of raw requests one after another on a keep-alive connection and collects only the status of each answer. The blocking THttpClient from the shared fixture header returns answers to the caller and keeps nothing. The two WebSocket tests, eventsPushRoutesAndFrontPanelChanges and linkLossIsOfflineAtOnceAndComesBack, append each text message to a local QStringList. Nothing records what actually crossed the wire, so checking it against the OpenAPI document has nothing to read.

The recording should live in the shared header, beside TakeAnswer. That way every client records answers at the same place it parses them, and individual tests don't have to opt in per request. THttpClient has to remember the method and path of each request it sends, in order, because an answer carries no trace of what was asked. It pops that queue when an answer is parsed. TSequentialClient is different: it knows its request bytes, so it can split the request line at spaces to get the method and path for the answer at index statuses.size(). For that to work, TSequentialClient moves out of this file into the shared header next to the transcriber. The benchmarks can then use the same client, and the test file loses its local copy. The move also means the header's connectToHost uses an explicit LocalHost address instead of kLocal.

Events are recorded where the WebSocket lambdas already collect messages: each one also calls TranscribeEvent. Every received event ends up in the record, including the first status snapshot the tests wait for. The file is opened in append mode for each entry. That keeps things simple and survives a test crashing partway through. The catch is that stale entries from an earlier run would remain, so initTestCase deletes the file first. QFile::remove with an empty name, when the variable is unset, should just fail harmlessly. The writer also skips writing when the path is empty.

Edge cases:
- An answer with no queued request is not recorded rather than guessed at.
- A timeout returns status 0 without consuming the queue.
- Bodies go in as UTF-8 strings, so the checker must parse them back itself.

The checker itself should at least confirm that the record is non-empty after a run and that every method, path and status appears in the document.